The socket session resolves a host name to a single IPv4 address and connects only to that. A server reached over IPv6, given as an IPv6 literal such as "[::1]", or with one dead address among several cannot be reached. Several things are also unbounded: a peer can send an endless line or reply and grow memory, or trickle bytes slowly enough to keep a long transfer alive. Callers can only tell failures apart by their French message texts. I want dual-stack connection that falls back between addresses, bounded replies, a minimum transfer rate, and failures that code can classify.

Today Connect resolves Host and LookupFinished passes back one uint32_t IPv4 address, kept in FLookupAddress. If that address is unreachable, the connect fails even when the name has other working addresses. RemoteAddress exposes only that IPv4 value, and an IPv6 literal cannot be used at all. ESockError is a plain runtime_error whose message is either French text for the user or "<number>:<English text>" from the socket library. Retry logic upstream can only string-match those texts, and that is fragile.

For connection I plan to follow RFC 8305. The look-up returns a vector of address texts. OrderAddresses puts IPv6 first and alternates the families. RaceConnect starts the next attempt when the previous one fails or after ConnectionAttemptDelay (250 ms by default), leaves the earlier attempts running, keeps the first socket that completes and closes the rest. AdoptSocket takes over the winning fd. TimeOut bounds the look-up and all attempts together, not each attempt. I considered trying the addresses one after another, each with its own timeout. That would multiply the wait by the number of addresses and leave a blackholed IPv6 stalling every connect, so racing is worth the extra bookkeeping. Brackets on a literal are stripped by BareHost, and literals are parsed numerically and never looked up. RemoteAddress stays IPv4-only and returns 0 for an IPv6 connection. RemoteAddressText and ResolvedAddresses give the full picture. SetHostResolver swaps out the system look-up for the whole process, so a test can make one name resolve to both families.

For failure kinds I add TSockErrorKind and an ESockError constructor whose kind defaults to seOther, so existing throw sites still compile. EAbortError defaults to seAborted. Every throw site then needs the right kind: socket library errors take seSocketLibrary, the lost connection in StartTls takes seConnectionLost, and FailTls gets a kind parameter that defaults to seTls. When TTlsTransport construction throws, the caught exception's kind is passed through, probably keeping seCertificate for a refused certificate. The TLS handshake loop should also fail as seTimedOut when the session deadline passes, not only on FTimedOut. The message texts stay for the user.

For bounds, MaxLineLength (1 MiB by default, 0 means unbounded) limits what ReadLn will hold of one unfinished line. When the cap is reached, receiving pauses and the connection fails with seLineTooLong, so memory stays bounded. ReadLnPart is exempt because it already hands long lines on in pieces. TReplyLimit is a scoped guard that caps the bytes taken for a multi-line reply. It saves FReplyLeft and keeps the smaller remainder when nested. TRateLimit is a scoped guard for large transfers: every RateWindowMs, FMoved must have grown by at least MinRateBytes, or CheckRate fails with seTooSlow. A value of zero or less for either setting disables the check. Counting both directions in FMoved means a slow upload does not trip on a quiet receive side.

Edge cases to watch: a look-up that answers after a time-out or a cancel must not change the current state, which LookupId already covers. When every address refuses, the connect should fail immediately. When one address refuses and another is blackholed, the failure should come only when TimeOut runs out. An IPv6 zone must survive parsing; getaddrinfo with AI_NUMERICHOST handles that. Losing attempts must be closed on success and on every failure path.

The test should use loopback listeners in three states: live, blackholed (a full backlog) and refusing. It should check that the winner is 127.0.0.1 when IPv6 is dead or refused, ::1 when IPv4 is blackholed, and that connecting to "::1" and "[::1]" works. When no address works, Connect should raise "La connexion a dépassé le temps imparti" and Connected should be false. Tests for the line, reply and rate bounds should follow.